A fuzzed hint file with a width tag of -2147483648 makes hint layout misbehave. Narrower widths lay the text out one character a line, but at that value the whole text stays on one line, and the margin arithmetic overflows, which is undefined behaviour. The smallest integer width should lay out like any other negative width, and the box should keep that width as width tags always do. Separately, the hint box tests check scattered single pixels and are brittle and hard to read. The box as drawn should be pinned as whole frames instead, with the same fuzzed file kept as a case.

Today the width a hint file asks for flows straight into `layOutHintText`, which derives a wrapping margin from it. Width tags only narrow: 150 then 180 keeps 150, and nothing stops a tag from going negative. For a negative width every character should break the line, so "abc de" comes out one character a line. The fuzzer found that at the smallest 32-bit integer the margin arithmetic wraps round to a huge positive value. The whole text then fits on one line, and the signed overflow is undefined behaviour besides.

The cause is the subtraction done in `int` right at the bottom of the range. I want to fix it where the margin is computed: either do the arithmetic in a wider type or clamp the width before subtracting, so every negative width gives the same layout. I don't want to reject or clamp negative width tags in the tag reader. That changes the rule that a width tag narrows the panel for good, and `hintPanel.width` should still end up holding the smallest integer after such a file is drawn. The visible behaviour for ordinary negative widths must not move, only the wrap-round case.

For the unit test I'll lay out "abc de" with no surface at the smallest integer and at a couple of values just above it. All of them should give the same height as any negative width, 42. Those nearby values catch an off-by-a-few fix that only guards the exact minimum. I'll also draw a hint whose tag is "[width|-2147483648]" with a text holding a bare line feed and a carriage return plus line feed. I'll check that the panel keeps the minimum width and that its height is the layout of the text with its line ends normalised, at width -1, plus 16. That also checks that a carriage return and line feed read as one line end through the real file path.

The hint box tests now probe single pixels for the darkened inside, the grey frame, the white dots, the tab copied from `effects.spritesPicture`, the height that follows from the drawing before, the narrowing width, and the pulsing icon and colour codes. That is a lot of hand-derived coordinates. The frame-hash tests already pin screens in fixed states and save a PNG when one differs. So I'll move those cases there: a plain box, a box grown from the previous drawing, a narrowed box, an icon with colour codes, and the fuzzed file drawn both on screen and mostly off the left and top edges. Once those exist, the pixel tests, the ink-colour helper and the `field/blocks.h` and `field/effects.h` includes can go from this file. The surface comparison helper can shrink to report only the first differing position.

While I'm here, the two tag-reading tests say the same kind of thing in long runs of asserts. A table of text, expected hint (or none), icon and width (or none) covers all of them, with a scoped trace naming the failing row. It keeps every existing case, including the "[" restart, the out-of-range icons and the kept line ends. The limits test, the wrap test and the missing-file test stay as they are.

The frame hashes themselves will need recording once the layout fix is in, because the fuzzed cases depend on it. The header comment of this file should then say the box is pinned by frame hashes, not by the checks here.